The stock CSV import gives up at once with "locked" as soon as any article in the file is record-locked by someone else, even for a moment, and then prints that holder's record itself. It should wait for such a lock the way every other record lock waits, and fail only if the lock is still held.

Today Write checks each row's record lock file through TDateischutz::HolderRecord. It stores the first non-empty holder in m_lockHolder and returns Result::Locked before writing anything. LockHolder() exposes that string, and the command-line caller prints it to stderr. So a brief edit by a colleague aborts the whole import, with no wait and no chance for the lock to clear. Besides the database lock, Write only reads the article locks and never takes them, so nothing keeps the editor from saving over the imported values afterwards. I want to collect the numbers of articles whose lock is held and, after the Refused and dry-run exits, take each through db.LockRecord(owner, nr), which probably waits and shows the holder's text as the interaction does. If one still fails, the result is Locked. Locking every row would mean a lock file per row, which is too costly for large files, so I lock only the busy ones. A dry run should not probe the locks at all.

The locks should be released by their owning pointers. That also covers the early returns, so the explicit TDatabaseStoreBase::Unlock calls can go, provided that releasing the database lock through the pointer behaves the same as Unlock did, which I still need to check. With m_lockHolder and LockHolder() removed, the CLI Locked case just returns LagerExit::Locked. The header comment on Write needs to describe the new meaning of Locked. Tests should pin down three things. A lock that clears during the wait lets the import finish. A lock that stays held yields Locked with nothing written. A dry run ignores held locks.